The LAN-party test without an address server is brittle. Each player's check depends on a particular line appearing in that player's log, and it needs the published address file to parse as numbers. When a file is empty or wrong, the failure says little about what the player actually wrote. The test should only check that each player published something and that its public and local entries match. Any mismatch should show the file's contents.

Right now, for each player, the test reads the player's .addr file. It pulls out an int user, two address strings and four unsigned ports, and wraps the whole extraction in ASSERT_TRUE. It then compares public against local address, port 0 against port 1, and port 2 against port 3 in three separate EXPECTs. Finally it requires "No public ip yet" to appear in the player's log.txt. The log check ties the test to one wording and one log location. The file's own contents already carry the property I care about: with no address server, each local pair is published twice. The numeric parse adds nothing either, because the test only checks equality. When the ASSERT trips, it prints nothing about what the file held.

So I'll read all seven fields as strings and drop the log lookup. I assert that the last port is non-empty, with a message naming the player who published nothing. Then I fold the check into one EXPECT comparing publicAddress plus ports 0 and 2 against localAddress plus ports 1 and 3, streaming published.str() on failure. The trade-off is that concatenation could in principle hide a mismatch when field boundaries shift. For addresses followed by port numbers that seems unlikely enough to accept for a single readable failure. The user field is no longer checked as a number, and the cleanup on success stays as it is.